The button and the bitmap slider each carry their own copy of the routine that builds a transparency mask from a bitmap and a key colour. The copies are nearly identical but have already drifted: they read the bitmap size differently, and only the slider can take the key colour from a sample pixel. A fix in one is easy to forget in the other. I want a single mask routine that both controls use, so that transparent drawing behaves the same in each. Neither control should look or behave any differently afterwards.

Today CButtonST::CreateMask and CBitmapSlider::MakeMask do the same GDI work. Each makes a 1-bit bitmap of the source's size and selects both into memory DCs. It blits with the key colour as the source background, so the mask is 1 where the key colour is. It then ANDs the mask back into the source with white text and a black background, which turns the key-coloured pixels black so the image can be ORed over a masked background. The differences are small. The button gets the size through DescribeBitmap and an ok flag, and the slider calls ::GetObject. The slider also treats 0xFF000000 as "read the key colour with GetPixel at sampleX, sampleY".

I'll move this into one free function, CreateColourMask, declared in controls/ColourMask.h. It takes an optional pointer to a sample POINT. The button calls it with just the bitmap and colour, and the slider builds a POINT from sampleX and sampleY and passes its address. A pointer keeps the button's call free of meaningless coordinates. I prefer one shared function with an optional sample to a static on a common base class, because the two controls share no base where it would fit naturally and the work needs no object state.

There is one edge case to keep apart. With no sample point, the colour has to be used exactly as given, even if it happens to be 0xFF000000. Otherwise the button would start sampling a pixel it never sampled before. Sampling should happen only when a point is supplied and the colour is that marker, which matches the slider's current check. The function must still return nullptr when the size cannot be read or the mask cannot be created. SetBitmaps relies on that to free bitmapOut or call FreeResources and return BTNST_FAILEDMASK. The source bitmap is still blacked out in place, exactly as both callers expect now.

Beyond the two call sites, the static CreateMask declaration has to leave CButtonST's header. The slider's header probably declares MakeMask as well, and that needs a look. The new header and source file also have to be added to the build. A test should pin down three things. First, the mask bits are set exactly at the key-colour pixels, and those source pixels become black while the others are unchanged. Second, a supplied sample point with the marker colour picks up the sampled pixel's colour. Third, an invalid bitmap gives nullptr without leaking DCs.